When a page is painted through a painter that has been moved, as the preview does for the page's corner and printers do for their margins, underlined text gets its underline in the wrong place, away from the text. The underline should run directly beneath its text at the font's underline position, wherever the painter is translated, so previews and printouts look right.

Right now the underline comes from Qt. deviceFont sets QFont::setUnderline, and the glyph-run path calls setUnderline on the QGlyphRun it builds. The painter's own underline for a glyph run drawn at QPointF(0, 0) with absolute positions seems to lose track of the painter's translation, so the rule lands off the text. I don't want to depend on that Qt internal. Instead I'll draw the rule myself in the text-drawing routine, after either the glyph run or drawText has run. I'll take the offset from the raw font's underlinePosition and the thickness from its lineThickness, both converted through the font's mils and dots. The thickness never drops below one dot. The pen gets a flat cap in the item's color, and the line spans from text.x to text.x + text.width. For that I'll restructure the early return into an if/else so both paths reach the rule. Then I'll remove the underline flag from deviceFont and from the glyph run so nothing is drawn twice.

The test paints an underlined 12-point item onto an image through a painter translated by (40, 60) at 100 dpi. It looks for a row near the baseline, at or below 170, that is dark across x 141–199. It also checks that column 120, left of the text, stays light, which catches a rule that has started in the wrong place.